Replaying a saved solve gives no sense of how it was actually solved. After the scramble, the solution turns run back to back as fast as the cube animation allows, so a 40-second solve plays out in a second or two. The replay should play the solution at the pace it was originally solved, with the solve's time spread evenly over its turns. The player should be able to speed that up by a chosen factor or ask for no pauses at all. The scramble should still play at once. A very long solve must not make the replay look hung.

Today QORReplay fires a single-shot timer with a zero interval after each turn. Start, Resume and Next all restart it the same way, so every move is applied as soon as the cube is no longer busy. The replay knows nothing about how long the solve took, so it cannot pace anything. The fix is to pass the recorded seconds into Start. Dividing the time by the number of solution turns (Turns.size() minus Scrambled) gives an even pace, and a speed setting divides that pace further. A speed of 0 means no pause, and SetSpeed clamps negative values to 0. I cap a turn at 10000 ms so an abandoned solve still moves. A zero or non-positive time, or an empty solution, also gives no pause, which avoids dividing by zero. The `!(Seconds > 0)` form also sends NaN to zero.

Rather than fixing the interval at construction, I pass the delay to Timer.start each time. Start and Resume start at 0, so resuming does not make the player wait out a full gap. The gap is measured from when the previous turn began, using a QElapsedTimer restarted in Next. The turn animation then eats into the wait instead of adding to it, and the pace comes out close to the real one. Scramble turns, where Done is below Scrambled, wait 0. The result is clamped at zero in case the animation ran longer than the pace. The caller that starts a replay, probably the stats form, has to pass the solve's seconds and let the player pick the speed. That still needs a look.

A test should pin PaceMs for a small table of times and speeds: the plain even split, a faster speed, speed 0, zero seconds, and a huge time hitting the cap. It should also time an actual replay to check that three solution turns really take about the expected spacing. Timers can fire slightly early, so the test should allow a small margin.